Running `convert --saved-settings` quietly ignores the target the user picked last. When the window's last session chose a FoxPro container, the command line drops it and writes into the stored free-table folder instead. The saved target kind should be honoured, just as the window keeps it at its next start, so command-line and window runs land in the same place.

Today the saved-settings path treats a stored free-table folder as taking priority. If `FreeTableFolder` holds a folder while `FoxproOption` says a container was chosen and `DBCFile` names one, the run still goes to the folder. The existing test in `CliConvert.PasswordFileAndSavedSettings` locks that in: its comment says the container "gives way to the stored folder". The window no longer works like that. At its next start the last-chosen target stays chosen, whatever folder is also stored. So I'm changing the command line to read `FoxproOption` and use the container or the folder it points to, rather than inventing its own priority rule.

For the test I keep the same stored settings, with option "1" and `elsewhere.dbc`, and now expect the run to aim at that container. `elsewhere.dbc` is only a path inside the test folder and is probably never created, so the run should fail with exit code 2 and an error naming `elsewhere.dbc`. That failure proves the container was picked and the folder was not. Then I switch the option to "2" and run the same arguments again. It should succeed and write the three `order details` records into the stored folder. The rest of the saved-settings reading probably needs a look so that nothing else still prefers the folder.